Creating a plain-text label with a given font, and tinting a widget's text colour, are each written out by hand in several places across the enterprise UI and the sign-in screen. The shell even depends on the login card's parts just to reach these helpers. Each copy can drift from the others. One shared version is wanted, in the common text-style kit.

Today the login card parts define and declare plainLabel and setTextColor. The surface card keeps its own private copy of plainLabel in an anonymous namespace. The dashboard's particularLabel and the hero's heroLabel each build a label inline and patch QPalette::WindowText by hand, and ShellSymbolLabel::setContent patches it on its text too. Only the login version also sets QPalette::Text, so the inline copies tint just WindowText. I'm moving both helpers into the text-style unit, next to enterpriseFont. That unit is already the shared place for how text is drawn, and most callers already include its header. Keeping them in the login parts would leave the shell coupled to the sign-in screen.

The header needs forward declarations of QLabel and QWidget plus the QColor and QString includes. The .cpp needs QLabel. Every caller switches to the shared helpers and drops its duplicate.

One subtle change: setTextColor also sets QPalette::Text, so the former inline sites now tint it too. That is harmless for plain labels, but worth checking. Tests should pin down that plainLabel produces Qt::PlainText with the given font and parent, and that setTextColor sets both roles.